Some data packets are rejected on load, or come back with the wrong rows, because the writer's PARAMS CHANGE_LOG does not match the rows' own RowState. Today a log with non-numbers, negative values, an incomplete triple or a row number that does not exist makes the whole packet fail. A log that disagrees with the states can also drop or merge the wrong rows. The row states should decide what survives, with the log used only where it agrees with them. Packets with no row states should still be rebuilt from the log. Reading should also tolerate a stray end-element callback.

Today `AplicaRegistroAlteracoes` first kills every row whose `estado` has `kEstadoExcluido`. If the change log is non-blank, it parses it with `NumerosDoRegistro` and trusts it completely. Each triple's state bits decide whether to kill the row and its original, or to `Substitui` the original with the modified row. The function then returns, so the "next modified row after it" pairing only runs when there is no log at all. `NumerosDoRegistro` throws `runtime_error` for a non-number, a negative value, a count that is not a multiple of three, or a row outside `1..quantidadeLinhas`. Any of these stops the whole packet from loading.

The cause is that writers do not all keep CHANGE_LOG consistent with the rows' RowState, yet the log overrides the rows here. That turns a harmless inconsistency into a load failure, or into the wrong rows being merged and hidden. I want to reverse the authority. RowState decides what a row is. The log is only a hint: it supplies states when no row has any, and it supplies pairings when they agree with those states.

I'll replace the parser with one that returns triples of `long` and never throws. Non-numeric text gives an empty list, and a trailing incomplete triple is simply dropped. The caller then erases triples whose row is outside `1..quantidade` or whose original is below 0 or above `quantidade`. If no row carries a state, I copy each triple's state, masked to the low byte, onto its row. For a modified triple with a real, distinct original, I mark that original `kEstadoOriginal`.

Pairing runs in two passes tracked by a `pareada` vector. First the log's pairs are applied, but only when the modified row has `kEstadoAlterado` and not `kEstadoExcluido`, the original is exactly `kEstadoOriginal`, and neither row is already paired. Then every unpaired original is paired with the next unpaired, non-deleted modified row after it. This fallback now also runs when a log exists, which covers logs that are partial or wrong. Pairing calls `Completa`, so partial modified rows still take their missing required fields from the original. Only at the end do I kill rows, using their states: deleted rows, and rows whose state is exactly `kEstadoOriginal`. I considered keeping `Substitui` and just loosening validation, but that leaves the log overriding RowState, and killing during pairing makes it hard to keep two log entries from claiming the same original. Separating the pairing decision from the final sweep avoids both problems.

Some behaviour changes deserve care. An original with no modified row to pair with now goes too, where before it survived if nothing replaced it. A deleted triple no longer kills the row named in its original field; only states do that. Triples where `original == linha`, or where the original is 0, never pair. Separately, `Fim` pops `caminho` unconditionally. If an end callback arrives while the path is empty, that is undefined behaviour, so I'll guard it with an empty check. I also need `<array>` for the triples. The error messages about an invalid CHANGE_LOG go away, and any tests that expect those messages need a look.

Tests should pin down several cases. A packet whose CHANGE_LOG cites a nonexistent row, or holds text, now loads. A log that contradicts the RowState follows the states. A packet with no RowState but a valid log gets the right surviving rows, including completion of partial modified rows. With no log, an original is replaced by the next modified row. Two modified rows claiming the same original pair only once, with the second falling back to positional pairing.